Each run currently resets the shared run state in its own entry point. The Read run clears the selection, the frame counts, the first PTS, the times and, when the source changes, the frame rates and the duration. The Demux step does a partial version of the same thing on its own. This makes it hard to see what a given kind of run starts from, and easy for one run to leave stale values that a later run reports. I want one clear start for every run kind that states what it clears and records. The run state should also be grouped so that Read results, the selection, options and stop handling can be told apart.

Right now readRun does its setup inline. It calls startRun, then resetSelection and host.selectionChanged. It zeroes frameCount, sets firstPtsMin to 0xFFFFFFFF, calls resetTimes and builds the file set with runFileSet. If the input path or the base name differs from the last run, it zeroes frameRate and duration. Finally it records sourcePath, baseName and secondFile. demuxStep repeats part of this: it fills frameCount with zero, sets sourcePath, builds the set and sets baseName. The other run kinds probably have their own variants. So the knowledge of what a run remakes is spread across every entry point, and RunState is one flat bag of fields, so nothing shows which fields are Read results and which are the user's choices.

I'll replace startRun with beginRun(state, host, kind, settings). It builds and returns the FileSet, and a switch on kind says what each run clears. Read resets the selection and calls selectionChanged, resets the results, zeroes the frame counts and applies the same-source rule. Demux and Matroska zero the frame counts and the written files. Rebuild clears only the written files, and Playlist clears nothing. Every kind then records sourcePath, baseName and secondFile. I could have added a shared helper for the common tail and left each entry point to do its own clearing. But that keeps the per-kind rules scattered, and they are exactly what I want in one place next to a doc comment.

Alongside this I'm splitting RunState into registry, selection, results, options and stop. The code in this file then reads state.registry.registeredId, state.selection.selected and streamLabel, and state.results.scrambled, frameCount, frameRate, foundInLastRead, scannedFiles and duration. readRun shrinks to one beginRun call before scanSet. The rest of it only changes field paths: the frame report, title languages, anyStreamFound, setDuration and the scrambled check. The firstPtsMin and resetTimes resets disappear from readRun. I expect results.reset() to cover both, but I need to check that the new results type really holds and resets those values. Otherwise a Read run would start with stale timing.

One ordering detail matters. The same-source test compares settings.inputPath and set.baseName against state.sourcePath and state.baseName. It has to run before those fields are overwritten, so the recording stays at the end of beginRun. The set is now built before the selection is reset, not after. That looks harmless, since runFileSet only reads settings and the Continue option, but I'll confirm it. Matching on both path and base name still keeps frame rates only for the very same source. A different base name under the same path, for example through Continue, still clears them.

Other files have to follow. demuxRun calls beginRun and passes the set into demuxStep, which stops building it itself. walkPasses reads state.options.Continue and state.stop.requested()/reason(). Every other reader of the old flat fields needs its path updated, including the frame-line logging in the demux code. The header doc for beginRun should spell out the per-kind clearing so it is the one reference.

Tests should pin down several things. Two Read runs on the same path and base name keep frameRate and duration. A change of either one clears them. A Read run empties the selection and notifies selectionChanged once per run start. Demux and Matroska zero frameCount and the written files, Rebuild clears only the written files, and Playlist leaves results alone. Every kind records sourcePath, baseName and secondFile from the set. A Read report after a Demux shows no leftover counts.